When roll auditing is on, each key is committed to in the log and later revealed so that anyone can recompute the dice from it. The MAC library can report success and still return wrong values: OpenSSL 3.0.0 to 3.0.2 got every block after the first wrong. Today such a key is committed to and used, so the revealed key would not reproduce the recorded rolls. Before a key is committed, its output should be checked. A key that fails should never be used, and rolls should be refused as when the random source fails. The error line should read "Rollmoot: Roll audit: self-test failed".

Today `TakeKey` fetches `AuditKeyBytes` from `platform::SecureRandomBytes`, hashes the key for the commitment, keys `Current.Mac`, and logs the commitment. Every result is checked for success, but none is checked for correctness. `AuditFeed::Refill` turns `Current.NextBlock` into 8 big-endian bytes and MACs them. On any failure it reveals and drops the key. `LogFailure` always writes "no secure random source". Another file's `RefuseWithoutSource` writes that same literal when `Settings.AuditRolls` is set.

The problem is a library that returns success with wrong output. With the OpenSSL 3.0.0–3.0.2 behaviour, an init without a key does not restart the keyed context. Block 0 comes out right and later blocks come out wrong. A verifier holding the revealed key would then probably fail to match any roll that used block 1 or later, and nothing in the log would say why. So when a key is set up, I want to compute blocks 0 and 1 exactly as the rolls compute them. I compare them against a MAC computed fresh that shares no state with `Current.Mac`. Block 0 alone would pass under the restart bug, so two blocks is the minimum that catches it.

I prefer this to checking library versions. It also covers the BCrypt path on Windows and any future cause, because it tests behaviour. To keep the test honest, I pull the index encoding and MAC call out of `Refill` into one helper, `ComputeBlock`, and both the rolls and the test use it. The reference needs a one-shot HMAC in the platform layer: `EVP_Q_mac` on OpenSSL, and on Windows an HMAC-flagged provider opened per call. For that, `HashOnce` has to take a raw key pointer and size instead of a vector. I make the reference a replaceable function pointer in the header so tests can plant a mismatch without breaking the real MAC.

The test runs after `SetKey` and before the commitment is logged. A failing key is dropped with `Drop`, never revealed and never committed. I keep the cause apart from the error line. A comparison mismatch means self-test failure. If either MAC call itself fails, I treat it as a source failure, since nothing was shown to be wrong. `LastFailure` resets to the source case at the start of each `TakeKey`. `Refill` also sets it there when it fails, so an old self-test verdict does not label a later failure wrongly. The reference index is written as literal bytes with j in the last byte. That matches the big-endian encoding only because j stays below 256.

The refusal path must report the same reason. I replace `LogFailure` with a public `LogAuditFailure` that picks the line from `LastFailure`. `RefuseWithoutSource` calls it when auditing is on and keeps its own line otherwise. The header comment on `StartAudit` needs to describe the check and the new line.

The tests should plant three cases: a wrong block 0, a wrong block 1, and, off Windows, an interposed `EVP_MAC_init` that ignores keyless inits. In each case, `StartAudit` should log exactly one line, "Rollmoot: Roll audit: self-test failed", at error level, and leave no live key. A roll should then be refused with "Cannot roll now: no secure random source" and log the self-test line again. No cooldown should start. Once the plant is removed, the next roll should take a key. Teardown must restore the reference pointer and the planted flags.